When an MDI form whose frame is hidden is shown with a title, the frame still re-elides its title more often than needed. That happens when it processes the layout request queued by an earlier size change, after the title is already back. Showing such a form should do the title work only the minimum number of times, so that opening windows stays cheap.

Today MdiForm::Show takes the title of a hidden frame f that differs from the form itself. It blanks the title, shows the widget and the frame, then puts the title back. As the comment says, this cuts the elisions from ten to two. But the frame also lays out its title bar again when it handles the layout request that was probably posted when its size was set. That request is still queued when the title is restored, so the title is elided once more, during the layout.

The fix is to flush that request for f with QCoreApplication::sendPostedEvents(f, QEvent::LayoutRequest) just before restoring the title. The layout then runs while the title is still empty. Flushing only LayoutRequest for f leaves other posted events alone. Forcing a layout some other way would do more than needed. All of this happens only inside the branch where the title was non-empty, so untitled or already-visible frames behave as before. A test should count the title elisions when a hidden, titled, resized frame is shown and pin the lower number.